The simulated Gate spot venue accepts a second create that carries the same client text ("t-...") as an order still open, and places a duplicate. Real Gate refuses such a resubmission with ORDER_EXISTS. The simulator should behave the same way, so the client's handling of an uncertain create outcome can be tested honestly.

Today the order-create handler in GateVenue checks only that the text is made of allowed characters and throws InvalidParam otherwise. After that it goes straight on to parse the amount and place the order. Nothing stops two open orders in the same market from carrying the same text. The client now counts ORDER_EXISTS among the labels that leave the outcome unknown ("FALSE"), after which the engine looks the order up by its text. A test sends a second copy of an open order with the text "L-5-2" and expects that label to be printed, so the venue has to produce it.

I'll add the check right after text validation. When the text is non-empty, I look it up with market_.FindOrderByClientId for the symbol, and if the order it finds is still IsOpen, I throw GateError(400, "ORDER_EXISTS", ...). A finished or cancelled order with the same text should not block reuse. That matches the "open order" wording I'm adding to the header comment, and I'm assuming from the wording that this is how Gate behaves. An empty text skips the lookup.